Plots of simulation output show bare item names such as c1102 or x2.9, which say little to whoever reads them. Users want to give an output item a readable name where they request it: after an output item of .o, .oo or .or, and after an id in an output annotation {h B cI ...}, written in double quotes, e.g. x2.9 "input voltage". The name is for plots only and must never reach the simulator. Text inside the quotes has to be taken literally, even when it holds commas, "//" or braces, and malformed labels should get clear error messages.

Today this file knows nothing of double quotes. withoutComment cuts a line at the first "//" wherever it stands, splitFields breaks a field list at every comma outside parentheses, readAnnotations finds the end of an annotation with a plain search for '}' and a nested one for '{', and readOutputAnnotation expects nothing after each cI but blanks and the next id. A label such as "flux // total, {peak}" would be cut short as a comment, split into two fields, or end its annotation early. So the work is mostly about making these scans skip quoted text, plus reading the label itself.

I want one small primitive, findOutsideLabels, that walks the text, toggles a flag at each '"' and returns the first match of a string outside quotes. withoutComment and the brace searches in readAnnotations switch to it, and splitFields gets the same flag inline, because it already has its own loop with the parenthesis depth. The other scanner file and the reader's check for stray '{' on lines that take no annotations need the same treatment, or they would disagree with the reader about where fields and annotations end. I am not reaching for a general quoting or escape syntax: a label is one pair of quotes with no escapes, and toggling on every quote is enough for that.

For field lists I add splitLabel, which trims a field and hands back the item and the trimmed label. Without a quote the whole field is the item and the label stays empty. Otherwise it rejects a quote that is not closed, anything after the closing quote, a label with no item before it, an empty label, and an item that touches the opening quote with no blank between them. Each message quotes the offending text. The reader then decides which fields may carry a label at all; a quote in any other field is an error there, not in this file.

In the output annotation the label follows an id directly. After pushing " c<id>" I skip blanks and, if a quote follows, look for its partner. A missing partner or an all-blank label is reported as "the label after cN" followed by either "is not closed" or "is empty". The pair goes into a new labels vector on Annotations, passed in by reference. The out string stays labels-free, so the kOutputAnnotationBytes limit still counts only the block and the ids.

Labels are matched to items by name, and the same item has several spellings: a bare number, p or C, or an upper-case X. sameOutputItem reduces these to the spelling the simulator uses ("1102", "p1102" and "C1102" become "c1102", "X2.9" becomes "x2.9"), so that a label from .o and one from an annotation probably compare correctly wherever the labels are collected. That use still needs a look in the code that consumes them.

Tests should pin down that a comma, "//", '{' and '}' inside a label stay part of it in both field lists and {h ...}. They should also cover each splitLabel error and both annotation errors with their exact wording, that the item with the quotes stripped is what remains as the field, and that a field without quotes still comes through unchanged. A quote in a line that is never closed also deserves a case, since everything after it then counts as label.